Printing from the command line with a ticket behaves less like lp than it should. Today a job only gets the ticket's options plus a map of "other" options. lp's flags are ignored, and so are the destination's saved lpoptions. Standard input ("-") cannot be printed. A FIFO passed as the file blocks. A slow scheduler is waited on without any limit. The tool should print the way lp does.

Right now CupsPrintWithTicket comes in two overloads. One takes only the ticket. The other also takes a map of other options from the print dialog. The file check opens the path for reading and rejects only folders. A FIFO would make that open block waiting for a writer, and "-" is never treated as standard input. There is no place to pass lp's parsed flags or a timeout. The destination's saved options are probably never merged in either.

I'll fold both overloads into one that takes the error, then a defaulted extras struct. The struct holds an optional JobOptions pointer (lp's flags), an optional pointer to the destination's saved options, and a timeout that defaults to kCupsDefaultTimeout. This beats adding yet another overload, since the colorpane tool and CupsSaveDefaults gain the same job-and-timeout parameters. The order of precedence must be right. Saved destination options fill only the gaps. lp's flags come next, and the ticket's entries and print-color-mode win over both.

On the implementation side, the file should be opened with O_NONBLOCK, anything that is not a regular file rejected, and the flag cleared again before reading. The job is then created and the bytes streamed with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, taking stdin for "-". Callers of the old map overload need to move to the new form. Tests should cover: a FIFO failing fast with "it is not a regular file", a folder still giving "it is a folder", stdin being printed, and a ticket entry overriding a conflicting -o flag and a saved option.